Steady frames of the game's sound are meant to allocate nothing once the sounds are loaded, but today that holds only for our own code at best. Starting a one-shot effect or footstep, and keeping the music fed each frame, appear to allocate inside the sound library. Nothing checks this, and the per-frame allocation check for the game runs with sound off. A frame with listener movement, footsteps, effects, music and looping ambience should allocate nothing anywhere, and a test should prove it. The frame-loop allocation check should also run with sound being mixed.

Today SoundSystem keeps a pool of kOneShotVoices sources created in Open, plus a separate music voice. Music plays from an OggStream: a set of music buffers is queued on that voice, a scratch block is sized for kMusicBufferFrames, and Update keeps the queue fed each frame. Playing an effect or footstep probably takes a free pool voice and binds the chosen buffer to it at that moment. Both binding a buffer to a source and queueing buffers allocate inside OpenAL. That breaks the promise in the header even if our own code allocates nothing, and the existing counter only sees C++ allocations.

Keeping a pool and preallocating harder won't help, because the allocation happens on the bind and the queue themselves. I'm giving each loaded sound its own Voice, a buffer and a source bound together once at load time in a LoadVoice helper. Positional voices get the effect reference and max distances. Non-positional ones, the music, play relative to the listener. Music is then loaded whole, not streamed, so Update has nothing left to do. I'll keep it as an empty per-frame hook so the frame loop keeps one place for it. TakeStreamWarning goes away, since a damaged file is now reported when it loads. The trade-off is that a sound restarted while it still plays starts over. The footstep variations make that rare. Decoded music also now sits fully in memory.

Edge cases in LoadVoice: a file that can't be read warns and stays silent, and so does a stereo file used as a positional sound. If either Fill or Create fails, I reset the voice to empty so nothing half-made survives. Close now clears music_ as voices and stops the ambience before the device closes. The header comments need updating, and kOneShotVoices is removed.

The test opens a loopback device, loads the sounds and test.snd ambience, and starts the title music. It first runs 50 warm-up frames so every voice has been used once. It then counts both C++ and C allocations over 100 more frames of 1920 stereo frames each, which is 4 s of mixing, and expects zero of both. It also checks that the last mixed block is not silent, so a silent system can't pass trivially. Separately, the frame test's shell should record its sound offline and render up to the clock each step, so that the game's no-allocation check covers sound too.